Several test programs each carry their own copy of the same helpers. One runs a tool to completion, with a two-minute limit, and captures its exit code and output. Another makes a fresh numbered temporary folder. Others list a folder's entries and read a file's bytes. These copies can drift apart and make new tests longer to write. The test helper library should provide them once, and every test should use that shared version.

Today the status-mode test and the schema-tool test each define their own TRun struct and repeat the same sequence. They start the process, wait up to 120000 ms, kill it on timeout, report -1 for a crash or timeout, and decode stdout and stderr as UTF-8. The user-lists and safe-file tests each have a NewFolder with its own static counter and a hard-coded prefix ("lists", "safe"). Another header has an inline NewFolder taking a prefix. I'll move TRun and a RunToEnd function into the KVTest namespace, next to StartChildUntilReady, and add NewFolder(APrefix) beside CreateDatabase.

RunToEnd takes the QProcess from the caller rather than creating it. The schema tool sets a child modifier that runs the tool as nobody, and it may replace the environment, so setup has to stay with the caller. With one shared counter, folder numbers now run across all prefixes instead of per prefix. The names still differ, which is enough. The status test also drops its local FolderEntries and ReadAll in favour of the KVTest ones. Its old FolderEntries didn't include QDir::System, so I should check that the before/after comparison still holds.